The stock reports are hard to read. "Stock por depósito" has no line with each column's total. "Valorización de stock" does not show money with two decimals, does not set families apart with a heading, and does not set its subtotals apart. In neither report does a negative stock stand out. Readers need totals and problem rows to be obvious at a glance.

Today stockPorDepositoLayout builds one detail line per article, with a column per storage place, the total and the mark, plus a footer that explains the mark. Since the columns follow the depósitos passed in, the layout is rebuilt for each report. valorizacionLayout lists article, stock, cost and amount, with family subtotal rows and a grand total. Neither layout gives a negative quantity any emphasis, and the valorización money columns have no fixed decimal format.

For stock por depósito I want a closing line that sums each storage column and the total column. Its width has to follow the same depósitos list, so it is built in the same place as the detail columns rather than as a fixed band. A negative cell prints bold. In valorización the cost and amount columns are formatted to two decimals. Each family gets a heading row before its lines, and the subtotal and grand total rows are styled apart from the detail. When the stock is negative, both the stock and the amount it gives print bold.

A test should pin down:
- the column totals with several depósitos, including an empty list;
- bold output for negative values, and no bold for zero;
- rounding to two decimals;
- the order of heading, lines and subtotal within each family.

The vincular functions probably need a look too, to feed the new totals and the family headings.